When a request's head never arrives in full, the log still tries to name it by scanning the raw buffer for the first line itself. That second reading of the request line can disagree with what the HTTP parser actually accepted, for example on bare LF line endings. I want the name to come only from what the parser has taken in. A call with no error code should also count as being about the request.

The naming step first checks whether the header is complete through `reader_.Beast().is_header_done()`. If it is not, it falls back to `HttpRequestReader::NameFrom`. That helper cuts the buffer at the first "\r\n", finds two spaces, and requires that a '/' follows the first space. Its rules are not Beast's rules, so the log can name a request that Beast rejected, or split it differently. Beast fills the method and target as soon as the request line is whole, so the real test is whether `method_string()` is non-empty, not whether the header is done. I am dropping `NameFrom` and its header declaration rather than tightening it, so that only one parser decides what a request line is. If the line is unfinished or rejected, the request simply goes unnamed.

`AboutTheRequest` currently returns false for an empty error code, because its category is not the http one. A success is plainly about the request, so `!ec` should return true, while end_of_stream and partial_message stay excluded. Callers of `AboutTheRequest` probably need a look to confirm that is what they expect. Tests should pin three cases: a complete request line with an incomplete head is logged with its method and path, a partial first line is logged without a name, and bare-LF input is refused with a 400.